Statement classification ("TX" texts sorted into check, print or comment) happens today inside the text store. That means the busier applying side does the work once for each distinct text. The classification should move to the reading side, and the store should go back to doing only one thing: storing texts.

Right now store_text_hashed takes an optional TextClassifier. The classifier's answer is cached as class plus one in two bits of each slot, just below the 30-bit hash tag, with zero meaning the text hasn't been asked yet. add_child_stored passes a TextTyping through so that the node type can be picked from types[class]. This ties the store to a concern it shouldn't know about. It also runs statement_class_of on the applying thread, which is the busier of the two. The reader already hashes each node text in finish_record while the text is still in its cache. Computing the class there too costs almost nothing and removes the per-text call from the applying side.

So I'm going back to a plain three-argument store_text_hashed. The class bits and class_shift go away, along with the classify handling in the length-zero path. TextTyping and the extra parameter on add_child_stored go as well. PreparedRecord gets a statement_class field, and kind shrinks to int16_t to make room for it. statement_typing becomes statement_types, and the applying side probably has to index it with the prepared class itself, which still needs a look. Every aggregate initializer of the record needs the extra zero. A test should check that each "TX" statement still ends up as NODE_CHECK_EXPRESSION, NODE_PRINT or NODE_COMMENT as before, including repeated texts, and that equal texts still get equal references.